TLabel auto-sizing measures captions through one process-wide text measuring hook. Every label in every form shares that single global function. So labels cannot be measured the way their own form's canvas would measure them, and forms can interfere with one another. Auto-sizing should use measurement tied to the label's own form. A label with no form, or whose form has no measurer, should simply stay its current size.

Right now stdctrls keeps a function-local static TextExtentFunction in an anonymous namespace. TLabel::SetTextExtentFunction and GetTextExtentFunction are static accessors to it. AdjustBounds bails out when auto_size_ is off, when Loading(), or when that global is empty. The root problem is that the measurer is global state and not a property of the form whose canvas actually draws the label. I move the TextExtentFunction alias into the controls header and make measurement a per-form property exposed as TCustomForm::TextExtentFunction(). AdjustBounds then finds the form through a new GetParentForm helper. That helper walks Parent() up to the top control and, if the top is not a form, falls back to the control's Owner(). The fallback matters for labels that are owned but not yet parented, such as labels during streaming setup.

Edge cases: no form, or a form with an empty function, must be a silent no-op. The empty-caption and lone-"&" handling stays the same. Every caller of the removed static setter must switch to setting the function on the form, so tests and setup code need updating. A test should give two forms different measurers and check that each form's label sizes by its own. It should also check that an unparented label that is not owned by a form keeps its bounds.